If I rename the place that is currently shown in the places dialog and save, the main window loses track of it. The shown place, its port label and its settings should carry over to the new name, with no extra message.

Today the dialog's saved signal carries nothing. The main window only reloads my places, resets map marks and refreshes. The main window keeps the shown place by its key in st_.PortFile, "place:" plus the name. After a rename that key names a place that no longer exists, so the shown place probably falls away or gets reported again. I could try to guess the new name from the reloaded list, but the editing state already holds the truth. Each entry's line points at the place it was read as, and its form holds the name being saved. So I'll add RenamedPlaceKeys, which reads the name through TakePlaceColumn, the same way the save does, and maps the old key to the new one. New entries (line < 0) and out-of-range lines are skipped.

saved then passes these renames along. OpenPlaceDialog takes them, and OpenPlaceEditor's callback swaps st_.PortFile when it matches and calls ShowPortLabel. Tests should check that RenamedPlaceKeys gives exactly {"place:岩場" → "place:岩場2"}. An end-to-end test should rename the shown place next to a refused line and check PortFile, the active place, the new ratio, the lblPORT text, and that no new message appears.